When libmpg123 gives up on a frame part of the way, it fills the rest with silence and skips the synthesis filter. The parallel segment reader does not notice this, so joining segments can put the sequential decoder out of step and produce wrong output. Such segment ends should be caught and handled correctly.

Right now the segment reader decodes each segment on its own decoder. At a boundary, `read` waits for the next segment and relies on the compared output of the frames before it to show the two decoders in step. A frame that libmpg123 gives up on part of the way breaks that assumption. The rest of its output is silence, and because the synthesis filter never runs, its ring of blocks drifts from a decoder that did not meet the frame. Matching samples do not rule this out. So for each frame at or after `firstFrame`, I check whether it may have been given up and record that as `givenUp` on the Segment. When `read` reaches the end of such a segment, it calls `continueSequentially` and lets that segment's own decoder, which met the frame, carry on.

The test for a given-up frame is whether the last 32 samples per channel are zero. For Layer III I also read the side info at the frame's offset in the file. A frame whose every granule is coded as silence cannot have been given up, so it should not trigger a needless fallback. Because the check depends on the layer, the reader now stores `layer_` from the plan. Tests should cover three cases: a segment ending in a truly given-up frame falls back to sequential decoding, a Layer III frame coded as silence does not, and a short read of the frame start is treated as possibly given up.